An exclude pattern saved in the settings file (the 编辑框_排除规则 entry in Zelkorkey.ini) is not checked the way the command-line option is. If it does not compile, the CLI should refuse to run with status 2. The message should name the settings file and the broken pattern, so users know which source to fix.

The CLI fixture test already shows that a broken pattern passed as an option gets refused with status 2 and a "pattern ... is broken" message. The window now keeps its filter boxes in the GBK-encoded settings file, so a pattern can arrive by that route too. It needs the same check, or it probably fails silently or fails late. I want the refusal to say "settings file: the exclude pattern" so it is clear the fault is in the saved value and not on the command line.

In the test I write the ini with utf8_to_gbk, which means including "text/text.h". I use a CRLF section [编辑框] holding an unbalanced "(手机", then run with no arguments. The test checks status 2 and the exact message fragment, then removes the file so the later cases run on defaults. The CLI's loading and validation of the settings file probably also need to change, and I still need to look at where the CLI reads that file.